The monitor's idea of whether it is talking to the controller is spread over loose globals: the handle, the lost and error flags, an "identified" flag, and even the Suspend button's caption. They drift apart. A window can keep showing old values as current after the link is lost, closed by a transfer or suspended. A network reconnect also holds up the user interface while it waits. I want one consistent link state that tells a lost link from one closed by the user or a transfer, and a reconnect that does not block. These tests should express that.

Today the polling tests set up a link situation by writing globals directly. The session helper zeroes ConnectionHandle. The lost-link test sets NoComm to true. The yield test zeroes the handle after closing the connection. The suspended case flips the SuspendButton caption to "Resume Monitoring" and back. This only works because Timer1_Timer reads those same globals. Once the link's state lives in one place, with NoComm, the handle and suspension following from it, poking the globals will either do nothing or leave the state inconsistent. So every place the tests fake a situation has to go through the link itself: restartLink() in the session constructor, then markLost, markClosed, markDropped, markSuspended and markResumed on controllerLink().

The alternative the code invites is to keep the globals and add more flags beside them, as ControllerIdentified and MonitoringSuspended already were. That is exactly how they drifted. Asking the link to move between named states lets one transition clear the handle, set NoComm and record the reason together. The test can then check the visible result rather than individual flags.

The network reconnect is the behavioural change the tests must follow. Before, the tick after a time-out reconnected inline and then polled, and the expected requests began with the EA probe "get 13008". The library now asks the controller for register 1 before it opens a network link, and the attempt runs on from the event loop. So linkCheck ticks once to start the attempt, calls waitForAttempt, checks NoComm is cleared, and ticks again to poll. The expected request list gains a leading "get 1", and the block comparison shifts from index 6 to 7.

Edge cases need care. A connection closed by the user at a yield is not a loss. The old check of !NoComm probably no longer holds once a dropped link clears the connection, so the test instead asserts that the message does not begin with "Connection lost". The old second half of lostLinkAndNoConnection covered a zero handle with the link not marked lost, a tick that did nothing, and a stale CommError. That combination is probably no longer reachable. I replace it with a link closed by a transfer: the tick leaves NoComm set, the handle at 0, and sends no requests. The suspended case must still show nothing for an error without a number and leave NoComm set, and it must resume afterwards so later tests start clean.

Where the tests refuse the controller so tries time out, I set the connection time-out on the handle to 40 with ZqSetConnectionTimeout right after the refusal. Presumably the reconnect path otherwise waits on a longer default. The expected request counts, such as the three tries, should not change.

Other suites change in the same direction. The transfer tests use restartLink() and markIdentified instead of writing MonitoringSuspended and ControllerIdentified. The frmMain tests gain a network probe prefix and a helper that runs an attempt to its end. A new suite checks that no window or DDE item shows a value as current while the link is down, and that each says why. In this file, the tests should pin down the order of the probe and the poll across the two ticks, that a drop by the user is not reported as lost, and that a transfer-closed link stays silent.